When a Meridian printer reports one of its family's own interventions, the printer list in wrenfld does not show it the way it shows other hard errors. Take 6137, which uses the family string 40008 "Short Paper Error". When LPT1 raises it, the row should show that text and the hard-error image. Other Meridian printers should not change. Once the alert clears, the row should go back to what it was. Users rely on that row to see which printer needs attention.

The smoke test for Meridian printers already checks the family's model panes and the printer count. It never raises one of the family's interventions, so nothing proves that a family alert reaches the row. I want the end-to-end path covered: the simulator puts 6137 into LPT1's alert list 6 with the bytes "01 01 FF 00" and raises device status 0x10. wrenfld should then decode the alert through the family's string table and update only that printer's row. A neighbouring test already shows that a family intervention is decoded with its help text. The row in the main window is a separate path and needs its own test.

One timing issue matters. The raise only counts once the program has captured the printer's interventions. Before that, the raise-status call may not answer "ok". So I retry it inside eventually with a generous timeout instead of asserting it once. I snapshot LPT1's row before the alert so the cleared state can be compared column for column: column 6 for the text and column 1 for the image. The test should pin down several things: the text "Short Paper Error", image=7 while the alert is raised, LPT6 staying at image=5, and columns 1 and 6 returning to the snapshot after clear-alert and a zero status. If the row does not update, the failure messages print columns 1 and 6 so the cause is easy to read.